When quillon-cli runs a sync with --stop-logging --resume-logging and is ended by a signal while it holds the logger stopped, the logger can stay stopped and record nothing. That signal might be systemd at logout or shutdown, or Ctrl+C. On SIGTERM or SIGINT the sync should start logging again and check it before exiting. It should then say "ended by SIGTERM/SIGINT; the sync was cancelled" and exit with 1. A run killed outright cannot do this, so the next sync should start the logger again and say that a sync had stopped it. Separately, conflicting records should be reported without --verbose.

A sync told to stop and resume logging has a window between the Set_Func_Cfg that stops the logger and the one that starts it again. The only way out of that window that reliably restores logging is a normal return. A signal probably ends the process with default behaviour, so the logger is left stopped and loses data until someone notices. A timer-driven sync under systemd can be stopped that way at logout, which makes this a quiet way to lose a day of readings. I want the CLI tests to pin down the behaviour we need.

For SIGTERM and SIGINT the process can catch the signal, so it should cancel the sync, start logging again, verify it, and exit with code 1. It should write "quillon-cli: ended by SIGTERM; the sync was cancelled" (or SIGINT) to stderr. SIGKILL cannot be caught, so a handler alone is not enough. The sync also has to leave a durable note before it stops the logger. The archive gains a per-logger sync-stop note for this, and the schema version moves past 1. The next run sees the note, starts the logger, forgets the note, and tells the operator "<mac>: logging was started again: a sync stopped it at …". A lock file or a runtime-dir marker would not outlive a reboot, and it would not be shared with other PCs using the same archive. That makes the archive the better home for the note.

For the test I need the CLI stuck inside that window. I stall the block stream on Read_SPI_Buffer with streamStallAt = 1000. I pass the Cli helper a poll callback that sends the signal once at least one Read_SPI_Buffer was seen and the process has a pid. By then the logger has certainly been stopped. I point XDG_RUNTIME_DIR at the test's temp dir and drop QUILLON_ARCHIVE, so the archive and lock the CLI uses probably land under the fixture's directory. I give the run a generous 120000 ms timeout. I clear the faults afterwards and assert that the signal was actually sent, so a sync that never reached the read cannot pass by accident.

The SIGTERM/SIGINT test loops over both signals. Before each pass it asserts the logger is running and clears the journal. It then expects exit 1, the message, exactly two Set_Func_Cfg commands (stopped, and started again), and running == 1 at the end. The kill test expects QProcess's -1 exit code and a logger left with running == 0. A following sync must succeed and print the "started again" line. I then advance the simulated logger five minutes and check that LogWriteOffset grew, so the logger really records and does not merely report that it runs. A third sync owes nothing, and its stderr must be empty. This pins that the note is forgotten once it has been acted on.

For conflicts, I first sync with --stop-logging so the archive holds the current records. Then I flip one bit in the first record of the block being written. That block starts at (offset - 1) / 65536 * 65536, and the changed byte sits at +6, which puts the temperature one tenth off. A plain sync must exit 0 with empty stdout. Its stderr must equal exactly one line saying one record differs and both are kept, with a pointer to archive list. Comparing the whole string keeps other chatter out.

The file needs csignal for kill and the signal numbers, and span for the UpdateLog callback. The CLI's signal handling, the archive note, and the non-verbose conflict message all have to exist for these tests. I still need to check how the CLI wires the handler into the event loop around a blocking read.